The table in the failed-write test of SubmitWrite carries two status columns per row: what the line answers and what the write ends with. Where the line takes the write they always hold the same value, and where the line refuses it the answer is never used. I want one column doing both jobs, so that a reader sees each case's outcome at once and no row can contradict itself.

Today each row of AFailedWriteIsAnsweredWithItsReason sets `answer`, which goes to `p.line.AnswerWith`, and `status`, which the test expects back. In the demoted row and the stopped row, the line takes the write (Queued::Taken), and `answer` equals `status`: NoAnswer and NoAnswer, then Cancelled and Cancelled. In the Full and Closed rows, `answer` is Ok but the expected status is Busy or Cancelled. Probably that is because the fake line refuses the request before any answer is drawn, so the Ok there is noise. The extra field makes three of the four rows long enough to wrap, and a reader may wonder why Ok leads to Busy.

I drop `answer` and pass `row.status` to AnswerWith. I note on the field that it is the line's answer too, where the line takes the write. This keeps the four cases, reasons and `stopped` flags as they are. For the refused rows the line is now primed with Busy or Cancelled instead of Ok. I still need to check that the fake's Refuse really prevents that answer from being read, or those rows would change meaning. The test should keep pinning, for each face, both the reason text and the final status, including the case where a reload holds the line mid-write. The nearby test files get the same kind of tidying, with table rows and small helpers in place of repeated boilerplate.